The password notices come out only in English. The six texts that DescribePasswordNotice returns for a wrong password, a wrong old password, mismatched confirmation, a changed, removed or unsaved password are plain literals. Translation tools cannot collect them and users of other languages cannot read them. They should be marked for translation like the rest of the interface.

DescribePasswordNotice maps each PasswordNotice value to a fixed English string_view and returns an empty one for anything else. Nothing marks these literals, so the message catalogue never sees them. The neighbouring password dialog is gaining translated labels, so these notices would be the odd ones left out. I want the function to keep returning the English source text, wrapped in N_ from the translation header. That way extraction picks them up while the return type and the values stay as they are. Whoever shows the notice then passes it through Tr or TrWindows at display time, in the current language. I prefer this to translating inside the function, because the lookup happens when the notice is shown, which matches how the other files treat their messages.

The empty fallback stays unmarked, since an empty msgid would wrongly pull in the catalogue header. I still need to check that every caller of DescribePasswordNotice actually translates what it gets. Otherwise nothing visible changes. A test should pin down that the function still returns the exact English texts. If it can, it should also check that a caller shows the translated form when a catalogue is loaded.